The end-to-end benchmark measures throughput, many stations and a flood, but it never measures the two cases an operator in the hall actually sees. The first is how long a single result takes to appear on screen when nothing else is going on. The second is how fast a pile of waiting results gets drained, and whether each one stays on screen for its minimum half second. The window's display path is being reworked from a sleeping pause into an event-driven one. Without these numbers, quiet-line latency regressions or backlogs that flash by would go unnoticed. The benchmark should report both, with the sizes settable from the command line.

Today the benchmark starts a monitor, runs the small and large result passes, then the stations pass and the attack rounds, and then prints idle behaviour after load. Every pass sends results as fast as it can, so the window's half-second pause per result dominates everything. None of the passes reports what a lone result costs between its rename into the spool and its values being drawn. That is the number the window rework is meant to improve. The rework replaces the blocking pause with a single-shot precise timer and shows results as they are published, instead of waiting for the one-second scan. I want a pass that isolates that path.

For the quiet line I send one small result at a time, and I wait until the previous one has had its half second alone. Otherwise the pause, not the notification path, would show up as latency. The extra gap should be random, 100 to 1100 ms from a fixed seed, so the send moments fall evenly across the window's one-second timer. A fixed gap could lock onto a phase of that timer and hide the worst case. For each result I take sent-to-published and published-to-read from the inotify-based SpoolWatch, and for published-to-read I report p50, p90, p99 and the max. If the sender wasn't closed by the peer, or the result was never published or drawn, the pass fails with a message saying which of these went wrong.

Inotify timestamps include this program's own scheduling jitter. So I also parse the monitor's journal for "result 'x' published" and "result 'x' shown", using the time of day from each line's "YYYY-MM-DD HH:MM:SS.mmm" stamp. I take the difference modulo a day, so a run across midnight doesn't go negative. The journal may lag, so I re-read it every 200 ms for up to ten seconds. If some lines never appear, I say so rather than printing a partial percentile. Only the first match per name counts, which is fine because names are unique per frame set.

The backlog pass sends B small results concatenated on one connection, so they pile up in the spool. Then it waits until WaitUntilShown reports them all drawn. From the read times in the snapshot I compute the drain rate over B−1 intervals, with 0 reported when there is only one result, since a rate needs at least two draws. I also compute the shortest interval between consecutive draws, which should never fall below the half-second pause. A value well under 500 ms would mean the new timer fires early or two results get drawn back to back. I also print when the last result was published, relative to the send, so a slow receiver isn't mistaken for a slow drain.

Both passes run after the attack rounds and before the after-load idle check. Their results join the overall ok flag. The defaults are --quiet 100 and --backlog 40, both read through the existing Argument helper, which clamps to at least 1. The usage comment and the header description need updating. I need <random> for the generator and <set> for the backlog names. I'm relying on Percentile, Ms, PerSecond, Concat, TransferName and the MonitorProcess accessors the file already uses.

What the output should pin down: the journal's published-to-shown p99 should sit well under the old one-second scan period. The backlog drain rate should be at most 2/s. The shortest on-screen time should be at least about 500 ms. The companion fault test separately checks that a SIGTERM during a backlog stops the monitor promptly and leaves the unshown results in the spool.